The bootstrapper's workflow code hard-codes its numeric exit/error codes and special-folder ids. Each file keeps its own private copies: the network-unavailable code 206 and the refused-download code 201 appear in more than one place, and folder id 29 appears both as a local constant and as a bare literal. Nothing ties these copies together, so a value can drift in one file and go unnoticed, and a reader cannot tell what a number means. We want each code and each folder id defined once, under a descriptive name, and used the same way everywhere. Behaviour must not change.

In this file, the anonymous namespace defines kNetworkUnavailable as 206, kDownloadRefused as 201 and kClientFolderId as 29, a qubo::SpecialFolderId. downloadApplicationsXml sleeps for one second when the session's exitCode equals 206. When start fails after a successful init, it reports 201 through setError. reportNxdcVersions asks qubo::getSpecialFolderPath for folder 29 before it reads the installed package info. Other files repeat the same values on their own: another 206 and 201, and folder 29 both as a constant and as a literal in ApplicationFacade::init. Those copies are the real problem.

I am moving the error codes into a shared bootstrapper error_codes header and the folder ids into foundation's special_folder_ids header, which replaces the include of special_folders.h. Each file then includes these instead of keeping its own copy. I could have pulled the values from one existing file, but a neutral header with kError and k...FolderId names is clearer and lets every caller reach it. One choice is about naming. The old kDownloadRefused becomes kErrorDownloadFailed, because the same value marks the NBLBS asset download failing, not only a refusal. Client folder 29 becomes kClientUtilitiesFolderId, to match how ApplicationFacade uses it.

The main risk is a silent change in value. Each shared constant must equal the literal it replaces: 206 for network unavailable, 201 for download failed, 29 for client utilities. Cancellation needs care. One caller compared against PIM_RESULT_CANCELLED and another wrote 215, and both now use kErrorUserCancelled. I still need to confirm whether those two were really the same value. If they are not, one caller changes behaviour. The manager ids are not one id either: ApplicationFacade used 23 and ZOVUtils used 24. They need separate names, and I must not merge them by mistake. Any other file that still declares a local constant with a now-shared name would clash, so those need a look too.

A test should pin the numeric value of each shared constant, so that later edits cannot move them. It should also check, at the call sites, that a failed start still reports the same code through setError as before. It should check that the one-second sleep still happens only when exitCode equals the network-unavailable code.